When a folder has PDF files at its top level whose names sort between the names of its subfolders, the console preview may not list them where they belong. The lines should run in the order of their shown names, numbered from 001 with no gaps. That should hold with and without subfolders, in the one-shot run, in the interactive menu, and in the run that renames. Each name should be padded to its column, and the report should give the right total. Users read these numbers against the report and the renames, so the order has to match what they see.

The console tests cover an empty folder and plain renames, but none covers a tree where root files fall between subfolders by name. My guess is that a scan walks the root files and the subfolders as separate groups, one ahead of the other, instead of merging them by shown name. If so, the lines would come out of order while still being numbered 001, 002 and so on. The engine side gets its own checks. `scan_directory`, recursive or not, and the scan that hands items over in pieces should give the order of shown names, and the piecewise scan should match the whole scan item for item. Whatever fixes the order in the engine, this console test has to show the effect where users see it.

To share one tree between the engine tests and this one, I put the fixture and its two expected orders in a support header. One order covers the recursive case and the other covers the root-only case. The test then compares the parsed names against those lists instead of copying literals. I prefer this to matching the whole output text. The colour codes, padding and numbering would make a literal hard to read and brittle, and the real point is the order and the numbering.

The parser finds each " | Mã: " marker and takes the line back to its newline. It checks that the line starts with the bracketed three-digit number, then the white colour code, and that the numbers count up from one. It strips the reset code and the trailing spaces to get the name. It also checks that the padded field, counted in QString characters rather than bytes, is the larger of the column width and the name's length. Vietnamese names are multi-byte in UTF-8, so a byte count would be wrong. Long names run past the column instead of being cut, and the max allows for that. The column is 40 in the one-shot run and 38 in the menu, so the width is a parameter.

The test covers four runs. "-f dir -r" should give the full order, and its report line, "[BÁO CÁO] Tổng số:", should carry the total. "-f dir" alone should give the root-only order. The menu run goes through "--cli" with scripted input and should give the full order at width 38, with its own report line, " [BÁO CÁO] Tổng:". The "-e" run should list the full order before it renames. The engine tests should also cover names that are not UTF-8, where a folder's shown names can order differently from its raw names.